The price a character pays to buy a unit of a resource is its sale price times the purchase coefficient, before any haggling. Today that product is written out by hand in several places: building and fief purchases, the castle window and trade tooltips, and the AI check on whether a purse can afford raw material. If one copy drifts, what the player is told, what the AI assumes and what is actually charged disagree. The rule should live in one place that every caller uses.

In this file, both Acheter overloads compute the unit cost themselves. The building one passes Ressources_PrixVente(r) * CoefficientAchat through Perso.Prix_Marchandee. The fief one uses the raw product with no haggling. Elsewhere the castle window tooltip, the trade tooltip and ModIA::Chercher_Matiere_Premiere repeat the same multiplication, and the tooltip in one place writes the factors in the other order. It all agrees today, but only by copying. I will add Prix_Achat(Index, Parametres) to the Echanges interface, returning the pre-haggling price, and route every caller through it. Haggling stays outside the function, because the fief purchase does not haggle while the building purchase and the trade tooltip do. Folding Prix_Marchandee into the new function would change what the fief charges.

The building Acheter sits above the new definition in this file, so the function has to be declared in the header, next to the fief Acheter, with its comment reworded. The guards stay as they are: the building path returns when the price is ≤ 0 and the fief path when it is not > 0, so a zero price still sells nothing on either path, and a NaN price nothing on the fief path. Behaviour should not change at all. Tests should check that the new function equals sale price times coefficient, and that the existing purchase and AI-affordability tests still pass unchanged.